When the disk fills up during a dictation, the WAV recorder keeps going as if nothing happened. Writes to the file fail silently, so the rest of what the user says is lost and the user never learns about it. The recording should end as soon as the file refuses audio. The audio already written should be kept for a retry, and the pipeline should be told why the recording stopped.

Today `handleSamples` computes the meter level and then calls `m_audioFile.write(samples, frames)` whenever the file is open. It ignores the result. A full disk therefore leaves the recording running and the dictation truncated without any notice. I want the audio thread to check the write result. On the first failure it stores the writer's `errorString()` in `m_writeFailure`, stops sending audio to the file, and asks the main thread to act through a `MainThreadCall`. The recording can't be torn down on the audio thread itself, so the main thread ends it through the same `abandonRecording` path that a lost stream already uses. That keeps the file and posts the interruption, now carrying the write error. This recorder writes WAV, so I keep what was captured; the M4A recorder removes its cut-off file.

There are edge cases. The main-thread handler can run after a stop has already reported the failure, or after a newer recording has started. It bails out unless a recording is live and `m_writeFailure` is still set, and the start path resets that field. `stopRecording` must also check: if the ended recording carries a write error, it reports an interruption and returns nothing, because a partial dictation shouldn't be transcribed. That means `endRecording` returns both the path and the error. Tests should cover four things: a failing write ends the recording once; the notification carries both the path and the error; a stop after the failure returns nothing; and a late handler doesn't end a fresh recording.